The shared-text cache for repeated JSON values reaches into QString's internal reference count. It pre-books references in batches and builds QStrings from raw data pointers. This is fragile against Qt internals and hard to reason about. Cached texts should be handed out as ordinary QString copies, with no change in behaviour.

Today each slot is a `CachedText`. On a hit with no `spare` left, `share()` adds 1024 to the header's `ref_` in one go; each hit then builds a QString from a raw `DataPointer`, counting down `spare`. It needs custom move operations and a destructor so `releaseSpare()` returns unused references when a slot is replaced or the cache is reset with `cache.entries = {}`. A text without a header already falls back to a plain copy. All of this saves one atomic add per hit. In exchange, the count sits above the real number of holders, and the code depends on Qt internals that are not public API.

I will make each slot a plain pair of the UTF-8 view and the QString. A hit returns `slot.second` by value, a miss assigns `{utf8, text}`, and the reset needs no bookkeeping. The hash, hit/miss counting and turn-off rule stay as they are. A test should check that repeated texts still compare equal and stay valid after their rows and list are gone, including after the cache switches itself off.